The host interface shared by both server libraries still carries live-image and acquisition callbacks and types (centroids, timecodes, acquire fields, acquired images, camera image hand-over) that only the full server uses. As a result, the full server converts every image and acquisition twice: first into those interface types, then again into protocol types through a separate adapter. The shared interface should hold only what both libraries need. The full server should answer live images and acquisitions straight from its host's callbacks. Client-visible behaviour must not change.

Right now `Server::Impl` implements the whole `HostInterface`, including `takeCameraImage`, the acquisition calls and the centroid and image getters. `takeCameraImage` pulls `host.cameraImage`, wraps the segments in `SegmentsWrapper` and builds a `CameraImage` view. It then pushes that through an `ImageReceiver`, which is `LiveImages::HandOver`. `setAcquireRequest` turns a vector of `AcquireField` into `AcquireFrame`s. `acquiredImage` and `acquiredCentroids` repackage the host structs into interface structs. The `acquisitions` member, built from `*this`, then converts all of that once more for the session's `AcquireHandler`. The `Timecode`, `Centroid`, `AcquireField`, `AcquiredImage` and `CameraImage` types exist only to carry data across that middle layer, and the other library has to answer callbacks it never uses.

The cause is that the interface tried to cover every class. The cleaner split is to keep `HostInterface` for the shared callbacks (settings, masks and the like) and let the full library serve its own features. I will make `Server::Impl` derive from `RyStoreMultiClientHandlerBase::AcquireHandler` as well and register `this` with `setAcquireHandler`. That lets me drop the `acquisitions` member and the `acquire_adapter.h` include. `LiveImages` gets the `Server&` host directly and calls `host.cameraImage` in its `run` loop. Its own `handOver` replaces the nested receiver class. I could instead keep the interface and just thin the adapter, but then the unused types stay in the shared header, and that header is what needs shrinking.

On the acquisition side, `setAcquireRequest` now takes `AcquireProtocol::Frames` and maps each frame's `sendGlobs` and `sendImages` into an `AcquireFrame`, with the reserve taken from `getSize()`. `acquiredTimecode` returns an empty `LuNullable` when `acquiredTimecodeAvailable` is false. Otherwise it copies the four host components into a protocol `Timecode` as `uint32_t`. `acquiredImage` becomes a direct `ImageView`. `acquiredCentroids` builds a `LuDArray` and maps each host centroid through `DisplayScale`, using the camera's image width and height, and then `toCentroid`. That scaling probably lived in the old adapter, so I need to check it matches what clients received before. The small `toHost` helper goes away and both mask calls build `Server::RectangularMask` inline.

For live images, the move has to keep the existing guards. A null pixel pointer sends no view. A buffer shorter than width times height also sends no view, now checked against `image.pixels->size()`. Timecode is only passed when the host gave one. `SegmentsWrapper` and its count clamp to `INT_MAX` move into the live-images file along with the `climits` and byte-order includes. A null segments pointer yields zero segments, which makes the old `EmptySegments` fallback unnecessary. `releaseCameraImage` is still called after each hand-over.

Beyond this file, the header has to drop the image and acquisition overrides and add the new base class and `sessions/acquire_request.h`. `host_adapters.h` loses the removed types and its `<array>` include. `LiveImages` needs a constructor that takes `Server&`. The other library's forwarder and the core probably reference some of the removed callbacks, so I need to look through them and delete or adjust those uses. The acquire adapter files can probably go once nothing includes them.

Tests should pin down several things. A request's frames reach `host.setAcquireRequest` with their flags intact. An unavailable timecode comes back null, and an available one comes back component for component. Centroids come out scaled by the camera's dimensions. A live image with a short pixel buffer reaches clients without pixels. Null segments give an empty segment list.